Two AEN config readers parse "attribute=value" lines separately. The SMTP/listener-port reader and the plug-in list loader each keep their own line-size constant and their own splitting logic: skip "#" comments, split at "=", drop the trailing newline. The two copies can drift apart. Both readers should share one parsing rule and one line-length limit, so that config files are read the same way everywhere.

In this file, `readAenConfigFile` reads lines into a buffer sized by a local `kLineSize` and hands each one to `splitSetting`. That helper sits in the anonymous namespace, so nothing outside this translation unit can use it. It returns false for lines starting with '#' and for lines without '='. Otherwise it splits at '=' and strips one trailing newline from the value, with no other trimming. `AenDaemonLoadPlugIn` does the same steps inline with its own `kLineSize`. The fix is to move the helper out of the anonymous namespace under a clearer, prefixed name, `splitAenSetting`. The line buffer will use a shared `AEN_LINE_SIZE`. The plug-in loader then calls the same function. I prefer this to copying the inline version, because both readers must agree on how they treat comments and on the buffer length.

A shared header probably needs to declare `splitAenSetting` and define `AEN_LINE_SIZE`. I still need to check where that header lives and whether the plug-in loader's file already includes it. Behaviour should not change. A test should pin down these cases: comment lines are skipped, lines without '=' are skipped, only the first '=' splits the line, a value of exactly "\n" becomes empty, and surrounding spaces are kept.